Several analysis test fixtures each carry their own copy of the logic that holds a worker pass until the test releases it, built from a promise and an atomic flag. The copies already differ slightly. I want one shared, reliable hold/release mechanism used by all of these tests, so the gating behaves the same everywhere and is maintained in one place.

Right now the multipath test's held subclass has Hold() replace m_gate with a fresh std::promise and set m_bHold. Release() exchanges m_bHold to false and calls set_value only if it was true. Pass() waits on m_gate.get_future() whenever m_bHold is set. That get_future call is risky: a std::promise hands out its future only once, so a second held pass on the same promise would throw. There is also a window where Hold() reassigns the promise while a pass may be reading it. The worker-thread test has the same code. The deviation test differs: it holds from construction and uses an m_bReleased flag instead.

I'd rather fix this once in a shared test-support class with Hold, Release and Pass than patch three copies. Each fixture keeps its Release wrapper (and its Hold wrapper where it has one) and its destructor that releases and then joins, so the tests themselves stay unchanged. For the deviation fixture, holding in the constructor keeps its always-held behaviour. Tests of the gate itself should pin down four things: Pass returns at once when not held, Pass blocks until Release, calling Release twice or without a Hold is harmless, and the gate can be held again after a release.